The test for the main program's command line has two weak spots. First, it checks the usage cases (`--help`, an unknown option, `--screenshot` without a file) through a data-driven pair of slots, which is more machinery than three tiny cases need. Second, the screenshot run after a conversion only checks that a picture came out. It never confirms that the real export actually ran. The wanted outcome is a single, compact usage test, plus a screenshot test that fails if the conversion silently did nothing.

Today `BrimselMainTest` declares `arguments_data` and `arguments`. The data slot builds three rows of argument lists with exit codes: `--help` gives 0, `--bogus` gives 2, and `--screenshot x.png` with no file gives 2. The test slot starts the program with each row, compares the exit code and looks for "usage: brimsel" in stdout plus stderr. That is fine, but for three fixed cases a plain loop in one slot reads more directly. I'll fold them into a `usage` slot that iterates over pairs of `QStringList` and exit code with a structured binding. The "no file" meaning of the third case moves into a short comment because there is no row name any more. What I lose is per-row naming in failure output. The first failing `QCOMPARE` stops the loop, so a failure report shows the exit codes but not which row's name failed. I accept that for so few cases.

`screenshotAfterAConversion` runs `--screenshot` on a picture path and a GEDCOM file, then only checks the exit code and the picture: that it loads and is the panel's size. A run whose conversion was stubbed out or skipped would still pass. The export writes its outputs beside the input in the temporary directory, so I'll also assert that `famille_FAMnote.txt` exists there. That pins down that the real export ran. I should check that this name matches what the export produces for the test's GEDCOM, and that the file lands in `dir` and not somewhere else.

The main program now sets an organization and application name for settings kept between runs. The process tests therefore probably touch real user settings. That may need a look later, but it doesn't affect these assertions.